When no file is open, for example after trying to open a non-local URL, a message shown on the player view never appears. There is no picture for mpv to draw the text on, so the user gets no feedback about why nothing opened. The view itself should show the message in place of the picture. It should clear once a real file opens. When a picture is present, the message should still be drawn on it as before.

Today showMessage hands the text to mpv as an on-screen message. That works while a clip is loaded. When setFileName refuses a path like an http URL, though, nothing is loaded, so mpv has no frame to draw on and the view stays blank. In that state I want the view to remember the text and paint it itself. I'll expose it through a message() accessor so the test can read it. When a picture exists, the message should keep going through mpv and the view's own text should stay empty. Otherwise the two paths would double-draw.

The edge cases are the two transitions. Opening a real clip after an error must clear the stored message. A message shown while paused on a frame must still change the grabbed image while message() stays empty. I'll add a check of that to overlaysDrawOnPicture.

A new test, messageWithNothingOpen, should pin down four things. The failed open leaves an empty grab. Showing lastError() sets message() to exactly that text. The grab then has visible content. After openHalted the message is empty again.